The reading-path benchmarks do not show whether syncing the data file to disk slows the screen thread's handling of each instrument reading. Written records are now to reach the disk within about a second on a thread of their own, so neither the user-interface thread nor a reader waits for the disk. We need a benchmark that measures the EM61-MK2 reading path with the data file on memory-backed storage and on a real disk, with the background syncs both off and on. It should report how many syncs happened during the run, so the cost can be seen and tracked.

The current BM_Em61Mk2ReadingPath drives OnInstrumentReadingMsg with WM_EM61MK2_READING after PutFrame. It writes to whatever data file SetUpOnce left open, so it cannot separate the cost of the disk from the cost of decoding, drawing and the record write. With the data file now synced in the background, I want to confirm that a reading costs about the same whether syncs are on or off. The clearest way is a separate benchmark with two arguments. The first, "disk", picks the folder: /dev/shm when it is 0, and the directory of the running executable, found through /proc/self/exe, when it is 1. The second, "syncs", turns the syncer on or off through SetDataFileSyncs. I could reuse the existing benchmark's file, but then the disk would not be controlled and the new background thread's effect would be hidden.

Setup and teardown need care. I keep szDataFilePath, remove any leftover file, point the path at the bench file, and call OpenDataFileHandle. If that fails, I call SkipWithError rather than measure nothing. The loop resets nSwathCellCount each iteration, like the existing benchmark probably does. Afterwards I turn syncs back on (1 is the default), close the file, remove it, restore the old path and reopen, so later benchmarks see the state they expect. The "synced" counter is DataFileSyncCount before and after the loop. With syncs off it should be 0. With syncs on it should be about one per second of run time, since kSyncRest spaces syncs at least that far apart.

Because syncs are at most about one per second, short runs would hardly include any. So I set MinTime to 3 seconds and use 3 repetitions, keep microsecond units, and report items processed per iteration.